The string utilities have two substitution functions, `substitute_string` and `substitute_token`, that each carry their own copy of the same left-to-right scan. Each copy separately guards against an empty pattern, appends the text between matches, and advances past each occurrence. The copies already differ in small ways: variable names, and a comment that sits in only one of them. Any later fix to the scanning would have to be made twice. The scan should exist once, and both functions should keep exactly their current results, including returning the input unchanged when the pattern is empty.

Right now `substitute_string` and `substitute_token` each do the same thing. They return `s` unchanged when the pattern is empty. Then they loop on `s.find` from a running offset, append the gap since the last match and then a replacement, and move the offset to `at` plus the pattern length. At the end they append the tail. The only real difference is the replacement. `substitute_string` always uses `to`. `substitute_token` calls `is_whole_word(s, rest_start, at, token.size())` and uses `by` if that is true, or the token itself if not. Because that check takes the end of the previous match as an argument, a shared scan has to give the replacement both `at` and `rest_start`.

So I want one templated helper in the anonymous namespace, next to `is_whole_word`. It takes the text, the pattern, and a callable, and calls it with `(at, rest_start)` for each match. I'm choosing a template over `std::function` so the callable can be inlined and there's nothing to allocate. The lambdas return `const std::string&` because they return `to`, `by` or `token`. Those are all reference parameters of the outer functions, so the references stay valid while `append` copies from them, and no temporary string gets built for each match. The empty-pattern guard and its comment go into the helper, so both callers keep that behaviour.

There are some edge cases to keep. Matches must not overlap, because the scan continues from the end of the previous match. That also means the `rest_start` passed to the whole-word check stays the end of the last occurrence, whether or not that occurrence was replaced, which is what the old loop did. Tests should cover these cases. An empty pattern returns the input unchanged. Overlapping inputs such as "aaa" with "aa" give one substitution. Matches at the start and end of the string should work. A token that sits inside a longer word should stay as it is, while a whole-word token next to it gets replaced. None of the signatures change, so callers need no updates.